In the LinuxCNC controller, getPosition and readCounters each poll the machine and then turn the reported actual position into counters with their own separate copy of the same steps. Both paths should share one way of doing this, so that they cannot drift apart and stay easier to maintain.

Today getPosition and readCounters both take the mutex and call poll(). If it comes back empty, they return unconnectedStatus(). Otherwise they set counters from countersOf(status->actual). After that, getPosition goes on to check status->on and returns kStatusRefusedUnderStop when the machine is off. readCounters just returns kStatusAccepted. The part that polls and fills the counters is the same in both. I want it in one private helper that polls, fills the counters only when a status comes back, and returns the optional status. getPosition still needs the status to check the on flag, so a helper that returned only a status code would not serve it.

Order matters here. In getPosition the counters are still written before the on check, so a machine that is stopped still reports its position along with the refusal. With no session, counters stay as they were. readCounters can then be a single line. The helper needs a declaration with a comment in the header next to poll(). A test should pin down three cases: counters updated for an accepted read, counters updated for a refused-under-stop read, and counters untouched when disconnected.